The JSON writer passes bytes with the high bit set through unchanged. When a string holds broken UTF-8, such as a stray continuation byte, a truncated sequence, an overlong form or a surrogate, the body we send is not valid UTF-8, and a strict reader refuses it. Each byte that is not part of a well-formed sequence should become U+FFFD, and valid UTF-8 should still be copied byte for byte. The member lookups should also agree with the map reader: they should compare names after decoding their escapes, and they should end a sealed value exactly where the map reader ends it.

Today `EscapeInto` handles every byte from 0x20 up as an ordinary character. The named escapes and the \u00xx form cover only the control bytes, the quote and the backslash. Everything at or above 0x80 goes out as is. `AppendJsonEscaped` for streams takes the same view: a byte skips escaping whenever it is at least 0x20 and is not a quote or backslash. So whatever bytes a caller hands us end up in the body, malformed UTF-8 included. The promise I want is that every text we write is valid UTF-8.

I'll add one small check that returns the length of a well-formed sequence starting at a position, or 0 when there isn't one. The lead byte sets the length: C2–DF is two bytes, E0–EF three, F0–F4 four, and anything else is refused. The second byte's allowed range then rules out overlong forms (E0 needs at least A0, F0 at least 90), surrogates (ED allows at most 9F) and values above U+10FFFF (F4 allows at most 8F). The later bytes only need to be continuation bytes. The length must also fit in what remains of the text. I considered decoding to a code point and range-checking it, but checking the second byte covers every case more simply. When a byte fails, I replace just that one byte and resume at the next. That is why "\xe2\x82" gives two replacements, and why "\xe2\xc3\xa9" gives one replacement followed by the intact é. I want this per-byte rule written down, because it differs from the maximal-subpart convention.

`EscapeInto` has to become an index loop so that a valid sequence can be copied in one step. The stream path keeps its run batching. A valid sequence just extends the current run. An invalid byte flushes the run and goes through `EscapeInto` as a one-byte substring. Inside that substring, even a lead byte is too short to form a sequence, so it comes out as U+FFFD, which is the result I want. One case needs care: a truncated lead right before a quote must produce a replacement followed by \", and the next byte must not be swallowed.

The lookups have a separate mismatch. `FindJsonMemberValue` and `FindJsonObjectMemberValue` compare the raw bytes between the quotes, but the map reader decodes its keys. So "p\u006frt" is missed, and the two sides can disagree about which member is meant. I'll compare names through a helper that keeps a plain comparison when the name holds no backslash and decodes with `DecodeJsonString` only when it does. Most names stay on the fast path.

The sealed tracking in `FindJsonObjectMemberValue` counts "{" and "[" together, and a sealed map ends when that combined depth falls below the mark. The map reader instead ends a map at its matching "}", whatever "]" it holds, so a malformed value could end at a different place in each. I'll generalise `FindMatchingJsonBrace` into a bracket matcher that counts only the opener's own kind outside strings. When a sealed member's value opens with a bracket, I'll jump to its match. If there is no match, the walk ends. Depth stays balanced because the jump skips both the opener and its closer. `FindMatchingJsonBrace` becomes a wrapper that checks for "{" first. That replaces the old "`depth == 0` only when not opened at '{'" guard. The header comments for escaping and for the sealed rule need rewording, and the new helpers need declaring.

For tests, I want a table of malformed inputs run through all three escape forms: stray, invalid and out-of-range leads, truncation at the end and before ASCII, a quote and a valid sequence, overlong forms, both surrogate edges, above U+10FFFF, and a control byte after a bad byte. I also want every scalar value from U+0080 to U+10FFFF, surrogates excluded, encoded and checked to come back unchanged. Name lookup should match an escaped spelling of "port" but not "po\rt".